When the plug-in runs in a host, the host only hears of unsaved changes while the editor is open. Hits recorded from MIDI with REC on and the editor closed never mark the project as changed. A pad's output chosen from the sound panel's OUTPUT menu probably goes unreported as well: that parameter is not automatable, so hosts do not list it. Either way, a user can close the project and lose work without being asked to save. The host should learn of both kinds of edit, and it should still hear nothing when it loads its own project, whether or not an editor has ever opened.

Today the host learns of edits that are not parameters through the editor's timer, and the in-host test only checks that path. `TheHostLearnsOfEditsBesidesParametersAndOfNothingItDidItself` opens an `EditorWindow` and drives gestures with `CanvasMouse`. It counts `audioProcessorChanged` calls that have `nonParameterStateChanged` set. It also checks that restoring state and playing pattern notes leave the count at zero. Nothing covers an edit made while no editor exists, and nothing covers the OUTPUT menu.

There are two causes. With the editor closed, no editor timer runs, so recorded hits sit in the pattern and are never reported. The pad's `out` parameter is hidden from the host's parameter list, so a change to it is not a parameter change the host tracks. It has to count as a project change instead. The fix belongs in the processor. It gets a timer of its own that starts only inside a plug-in wrapper, not for Standalone or Undefined, so unit tests and the standalone app keep their manual control. `setPadOutput`, `routeAllPadsToMain` and `routeAllPadsToOwnOutputs` have to mark unsaved changes when they actually change something. The editor's unit test must now call `tellHostOfUnsavedChanges` itself, because that is what the wrapper's timer would do.

In this host test file I add a second test that goes through the real host and the X server rather than calling processor methods. That is the only place where "no editor open" and "the host does not list the parameter" mean what they do for users. I add canvas points for the master panel's REC pill and the kick's OUTPUT menu. The menu opens as a separate top-level window, so I snapshot the list from `viewableTopLevelWindows` before the click and wait for a new window to appear. I then move the pointer to the second of its thirteen rows, "2 Kick", and press and release button 1 directly. Clicking at a guessed canvas point would not work because the menu is not on the canvas.

Fixed waits do not fit conditions that depend on a timer firing. I add `pumpUntil`, which pumps messages in 50 ms slices until a condition holds or the time runs out. I also add `parameterValue`, which reads a `PARAM` value from the saved XML, so I can check that `p0_out` became 1 and later returned to 0.

One detail matters for correctness. With no editor open, the plug-in's messages run on a thread of their own, so the listener is called from that thread. `ProjectChanges::count` therefore becomes a `std::atomic<int>`, and the existing test reads it with `load()`.

The new test checks several behaviours:
- Loading the host's own project before any editor has opened produces no change.
- Choosing "2 Kick" produces at least one change and sets the output.
- After the editor closes with REC still on, cowbell notes (56) from the render thread land in pattern 0 and the host hears of them.
- Reloading the saved project with the editor closed produces no change and restores `p0_out` to 0.

That last case guards against the processor's own timer reporting a restore as an edit. While I am in the file I also bring its formatting in line with the project's current style.